When a 60 fps source is brought down to our 30-per-second output, each tick keeps whichever picture arrives first and drops the second. That is often not the picture filmed closest to the tick, so motion can look uneven. Each output tick should show the source picture filmed nearest to it, and slower sources should still keep every picture. Sources with no audio track, or with audio that cannot be decoded, are rejected today. They should be converted instead, with silence as long as the pictures, because the video is still worth having.

Today `send_picture` asks `next_video_stamp` for a stamp on the 1/30 s clock and delivers the picture at once. The stamp is the picture's time rescaled to `kVideoTimeBase` plus `video_pts_shift`. If it is at or below `last_video_pts` by less than `kClockRestart`, the picture is dropped. A larger gap counts as a clock restart, and the shift is bumped so the stamps keep rising. With two pictures per tick, the picture that arrives first always wins. Because `av_rescale_q` rounds to the nearest tick, the first picture can be the one filmed almost half a tick away while the second sits right on the tick.

To choose well, I need to see the next picture before I commit to the current one. So I hold one picture in a new `held_picture` frame, together with `held_off_tick`, its fractional distance from its tick. When a new picture maps to the same tick as the held one, the nearer one stays. If the new one is strictly nearer, I unref the held picture; otherwise the new one is dropped. If the tick matches one already delivered (nothing held), the new picture is dropped as before. Anything that falls on a later tick first sends the held picture on, then becomes the held one. Stripping side data and the picture type now happens when a picture is held. I considered just keeping the last picture per tick instead of the first, but that is equally arbitrary. Comparing the actual distance costs one frame of latency and is exact. Slower sources never collide, so they keep every picture.

Edge cases. Pictures without a pts follow whatever is taken, held or delivered, with an offset of zero. This path now looks only at `pts`; the old fallback to `best_effort_timestamp` is gone, and I should check that decoded and filtered frames reliably carry a pts. The backward-jump restart still shifts the clock relative to the taken stamp. The held picture must be flushed at the end, so `finish_pictures` drains the graph and then calls `send_held_picture`. Since `drain` sends the video end mark only after `finish_pictures`, the last picture lands before that mark. `first_video_pts` and `last_video_pts` are now set when the held picture is actually delivered.

For sources without audio, `open_input` and `open_decoders` record a reason in `no_audio` and leave `in_audio` null instead of failing. `allocate_buffers` builds a silent frame in the encoder's format. Each delivered picture then calls `add_silence` up to `last_video_pts + 1`, so the audio track grows with the pictures. Delivering a picture is the natural place for this, and it ties the silence to the first picture's stamp.

Because `add_silence` can fail, `send_picture` has to return a `Status`. `pull_pictures` unrefs its frame before returning any failure, and `take_picture` returns the status straight through.

Tests should cover several cases. For a 60 fps source with an offset of a bit under half a tick, the kept pictures should be the on-tick ones and there should be one per tick. 24, 25 and 30 fps sources should keep every picture with rising stamps. The final picture should appear after draining. A backward time-stamp jump should still restart the clock. A source with no audio track, and one whose audio decoder will not open, should both produce output with silence covering the video's length.